zylgeo calib can inspect calibration files and convert coordinates through them, but it cannot exchange a calibration with GIS tools. Users want four new calib actions. export-points and import-points read and write a georeferencer's control-point file. export-worldfile and import-worldfile read and write a world file beside the image, with its .prj. Import takes --map, --model, --zone, --caption and --size where they are needed. Round trips must keep the georeferencing. Bad input must be refused with a clear message and the right exit code, and no output file may be left behind.

Today the calib command knows info, pix2geo, geo2pix and validate. Its error handler catches only EZYLGeoMapError. The new actions read and write ordinary files, so they can fail with I/O errors such as EInOutError. I will widen that handler to Exception so those failures print "zylgeo calib: …" and exit 1, not escape the command. The options struct and LoadSet move out to a shared header. The GIS actions live in their own source file and are reached through RunGisAction, which answers a negative code for an action it does not own. The option table gains map, model, zone and caption. RunCalib keeps the parsed arguments in the options, so the new actions can read their own flags.

Writes go through WriteReplacing. It writes to a ".zylgeo-part" file and renames it over the target, deleting the part file if anything throws. It also refuses a folder that does not exist. Every refusal should therefore leave nothing on disk, and the test has to pin that down. It runs each bad import or export against the same "other.xml" and then checks with FileExists that the file was never created. That call is why the test needs the files header, plus string and vector for a table of cases.

For control points, the test exports the fixture set from WriteSets and looks for rows such as "10,50,0,-0,1," and "11,50,100,-0,1,". The source y of -0 in these rows shows the image Y axis flipped upward, as georeferencers expect, and "-0" is how a negated zero comes out. I read the file back through a small Slurp helper over testing::ReadAll. Then I import with --map beside the output and a caption. info must report model equirect, "map: scan.jpg" stored relative because the image sits in the calibration's folder, and the caption. pix2geo 50 50 at three decimals must give 49.500 10.500, the centre of the fixture map.

The refusals need exact codes. Missing --map, an unknown model and zone 61N are usage errors with code 2. UTM with points in geographic coordinates exits 1. So does exporting the graticule set "grat", which is not a point-based model. A malformed points file, a header followed by a row of the wrong width, must name "points file line 2" and exit 1.

For world files, the image is named map.JPG on purpose. The sidecar must be map.JGW, keeping the upper case of the extension, and a map.prj must start with the WGS 84 GEOGCS. The six lines are 0.01, 0, 0, -0.01, 10.005 and 49.995. The origin is the centre of the upper-left pixel, not its corner, and mixing up that half-pixel is the likeliest mistake. Importing back needs --size 100x100. Afterwards info must show map.JPG and a bottom-right corner of 49.00000 11.00000.

The remaining edge cases are these. Exporting a world file from the graticule set must fail with "not affine", exit 1. Importing without --size is a usage error mentioning --size. Importing for an image whose world file is missing (none.png) should exit 1 with "cannot open", probably from the missing sidecar. ValidateReportsTheReadersError keeps its final check. The existing tests otherwise stay as they are, since the old actions keep their paths.